The doubt lines about clusters that other files read from have two gaps. First, they never mention a live folder whose listing is read from clusters that the FAT marks free. A deleted file that lies in those clusters is reported as clean, even though the clusters probably hold the folder's entries. Second, on a hostile card only a bounded number of parts are kept. The line then reports "and N more parts" as an exact count, but N may count a part twice or miss some. I want folder listings named as claimants, worded for volumes with one or two FAT copies. I also want the "more parts" wording to say "at least N", or "perhaps more parts" when no further part is certain.

At present each claim on a file's clusters carries a TClaimRead telling how the other file is read: as a contiguous rest, free from its first cluster, through the other FAT copy, and so on. Nothing covers a live folder's listing. The reading side is gaining a Listing walk for every cluster of a folder listing that the table has free, so the header needs matching TClaimRead values. There are two of them, Listing and ListingOneCopy, because the sentence changes depending on whether the volume has one FAT copy or two. The existing FreeStart and FreeStartOneCopy pair is split the same way. The parts writer then adds "'s listing is read from: its chain is free in both copies of the FAT" or the one-copy wording.

The bigger issue is the trailing count. ClaimedClustersDoubt and ClaimedClustersParts take a plain size_t More and print it as exact. Past the bound on kept crossings, the old counter went up once per part, so one owner's part could be counted twice across walks, or cut in two at the bound. I could add a second bool parameter to both functions, but ClaimedClustersDoubt has defaulted parameters after More, and a loose bool beside a count is easy to pass in the wrong order. A small TMoreParts holding Count and AtLeast keeps the two together. It converts implicitly from size_t, so existing callers that pass a number still compile. Its operator+= lets a caller gather counts from several sources, and AtLeast stays set once any source sets it. Any() replaces the old `More == 0` checks in the early returns.

Edge cases: when AtLeast is set and the total is zero, the line must still say something, so it reads "perhaps more parts" and does not print "0 more parts". When AtLeast is set and the total is nonzero, it reads "at least N more parts". The total is still the unnamed joined claims plus More.Count, with kClaimsNamed unchanged. CrossingsOf now returns AtLeast=true for every owner it finds in MoreCrossings. Any other callers that passed size_t by reference still need a look.

Tests should cover each of the following:
- both Listing wordings;
- "and at least 3 more parts" after named parts, and the "and" form when no parts are named;
- "perhaps more parts" when the count is zero but AtLeast is set;
- an empty result only when there are no claims and !Any();
- an exact count staying unqualified when AtLeast is false.